The status bar misleads and crowds. With nothing open, the greyed panes show invented values such as "Doc.class:Unknown", "Level:Basic Blocks" or "Page: 1/1", which read as real data. A page of a classified stored document that has no layout of its own shows no class, although it belongs to one. Long status messages, such as a rule import naming a deep path, get cut off at the end, so the file name disappears. Greyed panes should show only their names, the class should appear on such pages, and long messages should keep their ends visible, with the full text available.

Each pane in CreateStatusBar starts with a sample text such as "Doc.class:Unknown" or "Page: 1/1  ". That text serves twice: its sizeHint decides how wide the pane looks, and it is stored as the "initial" property that UpdatePanes puts back whenever a pane is greyed. So a disabled pane shows a value nobody computed. Only DocClass gets a minimum width, so the others size to their current text. I want to keep the sample text for sizing: every pane gets a minimum width from its first text, and DocClass still gets its extra 60. The stored "initial" should be only the part up to and including the first colon. It also needs the "Doc.class:" prefix rewritten to "DocClass:", because that is the form the pane uses when it shows a value. I set that name as the starting text too, so the window never shows a sample value at all.

The DocClass pane is handled by show(), which puts the initial text back when there is no layout. A page of a stored document without its own layout still belongs to the document's class, which the document can give through GetCarriedDocumentClass. So I handle that pane directly. It stays enabled only when IsLayoutPresent, as now, but its text is always "DocClass:" plus the layout's class or the carried class. With nothing carried, it probably reads "DocClass:" alone, which matches the other greyed panes.

For messages, ShowStatusMessage passes the text straight to showMessage, and the status bar cuts it at the right edge. I work out the room left over: the window width minus a small margin, minus each visible pane's width and the layout spacing. I then elide the text in the middle with the bar's font metrics, so both the start and the ending file name stay visible. I use a floor of 200 so that a narrow window still shows something. When the text is shortened, the full text becomes the bar's tool tip; when it fits, the tool tip is cleared. The header needs two new members to hold the original and the shown text. StatusMessage then returns the original whenever the bar still shows the elided form, so callers and tests see what they asked for. If something else has replaced the message, it returns whatever is there.

The tests should pin down the bare names ("DocClass:", "Level:", "Block Type:", "Page:") after closing a document and at startup. They should check that a page of a stored, classified document shows "DocClass:book". They should also check that a long message in a wide window is shorter than the original, starts with its beginning, ends with the .rul name, has the full text as tool tip and as StatusMessage, and that a short message afterwards clears the tool tip.